When a comparison star's magnitude in the sequence cannot be read, or its band is given twice, the field table gives no sign of it. An unreadable V shows only the generic "no magnitude" reason, and a repeated band says nothing at all. The row's reason should carry the sequence's own note, for excluded stars and for candidates alike, so the user knows why a magnitude is missing or doubtful.

Today, for each row, `placeSequence` calls `candidacy`, which returns OffImage, NoMagnitude for the band, VisualOnly, or a refusal, and returns empty for a candidate. The comment on `FieldStar::reason` says it is empty for a candidate. The sequence reader can now record per-band notes on a star, such as Unreadable or Repeated, and `Aavso::noteFor` looks one up for the filter. Nothing in placement passes that note through. So a star whose V failed to read ends up with the plain NoMagnitude text, and a candidate whose V was written twice says nothing.

I'll look up the note once per row and hand it to `candidacy`. When there is no catalogue magnitude, the note replaces NoMagnitude if it is non-empty. A candidate is still chosen by an empty result, and only after that does its reason become the note. That way candidate selection stays the same. I'll rewrite the field's comment to match. Tests should pin "bad" to Unreadable while it stays out of the candidates, and "twice" to Repeated for V, with the ordering unchanged.